The player program tests fail on a slow or busy machine even when the player works. Each test picks its own time limit (60, 240, 300, 600 seconds, and 100 or 230 seconds when waiting for a line of output), and the shared default is 120 seconds. When a run takes longer, the test reports a failure that has nothing to do with the program. Time limits should only catch a program that has truly hung. They should be generous and the same for every test, so that results depend on what the player does and not on how fast the machine is.

Right now the tests in this file run the player with a different deadline each time. `DataWithoutItsStartScreenEndsWithOneMessage` sets `timeoutSeconds` to 60. The sample-to-game-over test sets 600. `playInFull` sets 240 for the main run, the ferry run and the killed run. The menus/touch HUD test sets 300. Two `whileRunning` callbacks also hard-code their own waits for a line of output. One waits 100 seconds for "[ZqPAppDelegate] first frame after". The other waits 230 seconds for "[ZqServices] Screen On Enter: GameOver" before sending SIGKILL. Each of these numbers is a guess about how fast a run is. On a loaded machine the guess is wrong, and the test fails for reasons that have nothing to do with the player.

The real cause is that these tests treat a timeout as part of what they check, when it should only guard against a hang. None of the assertions depend on the exact limit. They check the exit status, `timedOut`, and which lines appear in the output. So I raise the default on `PlayerOptions::timeoutSeconds` to 1800 and add a comment saying it only guards against a hung program. Then I delete every per-test override so that every run uses that one default. The other approach would be to keep the per-test values and make each one bigger, but that just repeats the same guessing in more places.

The waits inside `whileRunning` also need attention. If they kept their fixed seconds, a slow machine would fail the `EXPECT_TRUE` on `waitForOutput` before the run itself timed out. Instead I make each wait use the run's own limit: `options.timeoutSeconds` in the salvaged-store test and `killed.timeoutSeconds` in the killed run. The lambdas already capture `options` and `killed` by reference, so that value is in reach. The killed run keeps `exitFrame` at 9000, so the kill still arrives long before the natural exit. That matters more now that the deadline is much longer: the run has to be ended by the kill, not by hitting the time limit.

Elsewhere, the Xvfb keyboard test has the same pattern, a 180-second run limit and 60-second waits. I handle it the same way, dropping the override and waiting up to `options.timeoutSeconds`. There may be other callers that set `timeoutSeconds` or pass literal durations to `waitForOutput`, and they still need a check. One downside is that a truly hung run now takes up to 30 minutes to report. That is acceptable for a guard that should never fire when the program works.

No new test is needed. The existing tests should still pass unchanged, with `EXPECT_FALSE(played.timedOut)` still holding. What should be pinned down is that no test's result depends on a deadline anymore, only on the program's own output and exit status.